When the registration trees hold more than 32767 nodes, refreshing them goes wrong. If the right-hand selection sits beyond that position, the user gets an "Overflow" error. If the left-hand selection sits beyond it, children are not refreshed. A refresh should work at any position in either tree.

Node positions reach RefreshTrees through EnsureSelection and RefreshNodeChildren, and both use qint16. EnsureSelection gives back 0 when the left selection's index is above the qint16 maximum, so the refresh works at position 0 and not at the real node. For the right tree, RefreshTrees turns selected->index() into a string and back through toShort, and throws error 6 "Overflow" when that fails. The error is not ElementNotFound, so it reaches the user as a warning. RemoveChildNodes already takes first and last as int, but it returns early when either is above the qint16 maximum, so it leaves those children in place.

I will widen the position to int everywhere. The treeNumber parameter stays qint16, since it only ever holds 1 or 2. I will pass index() straight through, and drop the range guards and the string round trip. Clamping positions or wrapping them would hide the limit rather than remove it. The declarations in the header change to match, with a note that positions are full-width. The test loads more than 33,000 participants and pages in every node. It checks that the last node stands above position 32767 and that a refresh there gives no message. It also checks that the node keeps its correct child rows, that it stays selected, and that the right tree is refreshed too.